The command table still lists a Piano command whose description reads "Plano" while its tooltip title says "Piano". That entry should no longer be offered, so that users never see this stale, misspelled command in menus, tooltips or the command list.

Right now the test `IdentifiersAreUniqueAndPromptsSplitIntoDescriptionAndTitle` looks up `CommandId::Piano` through `FindCommand`. It asserts that `CommandDescription` returns "Plano" and `CommandTooltipTitle` returns "Piano". The test is effectively locking in a misspelled description. I am dropping the command itself, not correcting the spelling. Fixing the text would keep an entry that, as far as I can tell, is not meant to be offered any more. So the test's Piano block has to go too. If `CommandId::Piano` leaves the enum, that block would not even compile.

Other code probably still refers to the Piano id: menu or toolbar setup, the handlers, and any saved shortcut mappings. I need to check each of these so nothing dispatches to a command id that no longer exists. The rest of the test stays as it is: the uniqueness loop over ids, `FindCommand(12345)` returning null, and the ViewSongView description and title checks. Those checks still confirm that prompts split correctly without the Piano entry.